The master-password flows (enable, disable, reset) currently do two things they shouldn't. First, they write status-line text into a string the caller passes in, so the UI wording lives inside the vault logic. Second, they save connections.toml by a hard-coded path under the data directory instead of going through the app's own tree save. I want the flows to report only success or failure, and the UI to decide what text to show. The tree should be written through whatever save the caller supplies, while the plain default stays available for tests and simple callers.

Today `enable_master_password` returns a `Status`, but it also sets `status` to "Мастер-пароль включён" on success. `disable_master_password` and `reset_master_password` return void. Each wraps its body in a local `run` lambda and then turns the result into a Russian status line, either a success sentence or "Не удалось отключить: " / "Сброс не удался: " followed by the error chain. All three write the tree through a file-local `save_tree(files.connections, ...)`. That helper calls `save_connections` and wraps failures with "запись " plus the display path. `VaultFiles` is two paths, built inline as `data_dir / "vault.toml"` and `data_dir / "connections.toml"`.

The problem is coupling in both directions. The vault module owns UI strings it has no business knowing. The path to connections.toml is also duplicated: the App builds it separately, as `data_dir / "connections.toml"` in `save_tree` and `save_editor`. If the App ever saves the tree differently, the vault flows would quietly bypass that.

The fix on the flow side is to make all three return `Status` and drop the `status` parameter. The `run` lambdas disappear, since early returns via `VARNOLT_TRY` now go straight to the caller. For the file side, I'll replace the `connections` path in `VaultFiles` with a `SaveTree`, a `std::function<Status(const Folder&)>`. I'll also add `save_tree_to(path)`, which captures the path and keeps the existing "запись {file}" wrapping. A plain path in `VaultFiles` would just keep the duplication, and a callback lets the App pass its own save. `VaultFiles::in` moves out of line so it can use `DataFiles` for both file names instead of joining strings. The header then swaps `<string>` for `<functional>`.

The order of effects must not change, because the comments depend on it. In disable, the copy is re-encrypted and saved before the tree is replaced. Only then is vault.toml removed and data protection set. If saving fails, the in-memory tree is untouched, and the header comment will say so. Reset clears passwords on a copy and removes vault.toml first. Only after that does it swap the tree and save. While the vault file still exists the passwords stay recoverable, so a failed removal must leave the tree as it was. A callback that throws instead of returning an error would escape these flows. The App's save goes through `save_connections`, which returns a `Status`, so that probably isn't a concern, but the wrapper the App passes should still get a look.

Callers need updating. `VaultState` should take a ready `VaultFiles` instead of a data dir, so the App can supply its own save. The UI header gains `kEnabledStatus`, `disable_status` and `reset_status` with the same texts the flows used to produce. The inline `disable_master_password(VaultState&, ...)` assigns `status = disable_status(...)`. The enable dialog and the reset path in unlock handling probably need the same treatment and should be checked. The App should read the path from `files.connections()` rather than building it itself.

For tests, the enable helper loses the status argument. Tests that read or write connections.toml need a `connections_file()` accessor, because `VaultFiles` no longer exposes that path. Checks on the success message move to the UI functions. I'd confirm `disable_status` and `reset_status` produce the old texts, including the error-chain suffix. The flow tests should still pin down that a failed save leaves the tree and old file unchanged, that disable restores DPAPI, and that reset empties every `password_enc`.